When `restore FILE --to LOCATION --replace` targets a database that already exists, a restore that fails can leave the office with no good database. This happens with a truncated backup, a backup of some other database, a target that is in use, or a target that is not a varer database. Restoring over an existing database should leave the old one exactly as it was until the restored copy has been checked, and only then replace it. On a server, where the files can't simply be swapped, the command should say where the restored database went and what to do next.

Right now the restore command calls Backup::restore with the backup path, a DbSettings whose database is the --to value, and the --replace flag, and returns nothing. The command then prints "restored FILE to LOCATION" as if the data always landed exactly at LOCATION. Once restore puts the result in a temporary beside the old database, checks it, and only then swaps it in, the command can no longer assume the final location or that a replacement happened. So I have Backup::restore return a RestoreResult. It carries the database actually written, whether it replaced the old one, and, for the server case where it restored alongside under a new name, the location left untouched.

In the command I report r.database instead of target.database and mention the replacement only when r.replaced is true. When r.untouched is set, I tell the user that the database there is unchanged. They have to set database= to the new name on every station, or have the server administrator rename the files while nobody is connected. I also rewrite the command description and the --replace help so they say the old database stays until the restored one is checked, and that on a server the restore goes beside it under a new name.

Tests need to cover the failure cases: a truncated backup, a foreign backup with no varer_schema, a target in use, and a target that is not a varer database. For each, the error message should name the target, the old rows should be identical afterwards, and no hidden temporary should be left beside the file. A good backup should take the old database's place.